When a user picks the "Others" logo, or has no maker logo, the frame prints the word "Others" as the camera brand, or leaves it blank. The brand should be the photo's own maker when the photo has one, and nothing otherwise. "Others" only labels the logo list and is not a maker's name.

Today `chooseLogo` sets `cameraBrand` to `entry->value` whenever an entry exists, so choosing "Others" prints "Others". With no entry it prints an empty string, even when the photo's EXIF has a make. I will treat "Others", compared case-insensitively against `FrameKeys::othersLogo`, the same as having no logo. In that case the brand comes from `border.frameText(FrameKeys::cameraBrand, …)`, falling back to the trimmed `basicEntity.make`, with an empty string when there is none. Using `frameText` is probably better than reading the make directly, since it probably honours a brand text the user has already set. I still need to check that.

`BorderSettingInfo::initData` has the same fault: it copies `selectLogo` into an empty brand, so it must skip "Others" too. Its "no maker" test case then expects an empty brand. I will add a new test that picks Sony, then Others, on a Canon photo and expects "Canon". On a photo without EXIF it should expect an empty brand, both on first load and after choosing "Others".